Parts of the source do not follow the project's formatting rules. Some calls that fit on one line are split across several, some long expressions are wrapped in different ways, and braced initializers use inner spaces in some places and none in others. Bring the affected files in line with the project's formatter. Behaviour, messages and output must not change, so that later reviews show only real changes.

In the transfer receiver there are three places where a QStringLiteral is followed by .arg(...) and the .arg call has been pushed onto its own indented line. This happens in checkStall for the no-answer failure, in acceptHeader when the temporary file cannot be opened, and in complete when the target cannot be replaced. Each of these fits within the column limit the formatter applies, so the formatter wants each one joined back into a single line. The stall message that reports bytes received has more arguments and stays wrapped. The cause is hand-wrapped code that does not match what the formatter produces. It is not a logic problem.

I am reformatting rather than changing the formatter settings, because the other files show the same rules at work: the helper strings, the conditional filter rules, the initializer braces without inner spaces, and the continued .arg chains. Changing the style config would spread churn further. I have to touch every file the formatter reports, not only this one, so that a format check passes. Only whitespace and line breaks move. The argument order, the message text including the German strings, and the return values must stay byte-for-byte the same. No new test is needed. The existing transfer tests should still pass unchanged, and a format-check run should report nothing.